The benchmark's measured timings are skewed. After each restore of user privileges, the server leaves many deleted row versions behind. Cleaning them up costs time in whatever runs next, which is the timed program or the bare loop. Restores should leave the database so neither measured run pays for that.

The restore closure built by restoring() resets each user's privileges to the snapshot and then checks, through rowsOf(name), that nothing is left over. After it finishes, the timing starts. The delete-and-reinsert work leaves many dead record versions in RDB$USER_PRIVILEGES. The server removes those during the next statement that reads the whole table. So the first full scan inside the measured section absorbs a cleanup cost that varies with how much the restore touched. That probably inflates both the program's run and the bare loop, and not by the same amount each time.

I plan to do a cheap full read myself at the end of the restore, before the clock starts: a forward-only SELECT COUNT(*) over RDB$USER_PRIVILEGES on benchDatabase(). If the exec or next fails, I call fail() with the server's error. Then I call finish() so no open cursor stays in the timed part. Putting the scan in the restore means both the program's run and the bare loop get it. A test would show timings that stay stable across repeated runs and with larger restores.